When a plug-in's "Check for Updates" item or the skin's OpenWebsite button cannot start the opener, the user gets a warning with the address to open. On a real display, that warning is not tied to the plug-in's window. If another window has the keys, the warning can end up serving that window and appear away from the plug-in. Once it is answered, no window has the keys. The warning should belong to the plug-in window and sit centred over it, whichever window has focus. After it is dismissed, focus should return to the window that had it.

Today, when the opener is missing, opening a link ends in an alert, which the tests collect with TakeAlerts. The opening call, OpenDocument, takes only the target, so the alert has no way to know which window it speaks for. It probably falls back to whatever window holds the keys. The desktop also has a related gap. When the key window closes, GetKeyWindow becomes null instead of going back to the window that held the keys before. So after the warning is answered, the keys are simply lost.

The fix has two parts. First, OpenDocument gets an owner argument, and both link paths pass the plug-in's window, so the alert is made transient for that window and placed from its frame. Second, closing a key window gives the keys back to the window that had them before. I could lean on the key window instead of passing an owner. That fails in exactly the case that matters: a host may have another window focused when the user clicks the plug-in's menu or button. An explicit owner is the only reliable source. The existing desktop view test currently asserts that no window is key after the close. It has to change to expect the previous window, and the same applies when MakeKey is called on a closed window.

For the test I need a desktop that shows alerts as real windows. That means setting a presenter, even one that draws nothing, so I write a small blind presenter with empty callbacks. I move the plug-in window away from the origin to (900, 500), so that centring on it can be told apart from centring on the other window. I create a second 100 by 100 window at the origin, show it and make it key.

The warning does not appear at once. For "Check for Updates", the menu runs first. So I queue a step on the host loop, probably using the change-counter helper from the event recorders. Each pass looks for a new window that is open and key and is neither the plug-in nor the other window. When it finds one, it records what that window is transient for and its frame, then posts Return to answer it. If nothing is found yet, it requeues itself, with a cap of 1000 passes. That way a warning that never shows ends the case through the failed expectations instead of hanging the test.

The assertions cover the whole behaviour. The warning is transient for the plug-in window. Its horizontal centre equals the plug-in's centre. Its top lies at or below the plug-in's top and above its bottom. Afterwards the other window is key again, and exactly one alert was raised. I run both links in one loop with a scoped trace naming each, so a failure points to the right path. I clear the presenter before the checks and close and release the other window at the end, so nothing leaks between iterations.